When the game runs out of open files while looking for a group file the player never named, the message names a path that does not exist, as if the player's file were to blame. The message should name a file only when one is really there. Otherwise it should say that the folders searched for game data ran out, and that a group file there is not used.

Today, when vfsFindOpenPlace fails in vfsAddGroupFile and errno shows a descriptor run-out, the code calls fileDescriptorsSayRanOut with path, or with name if path is null. Many group lookups are only the game probing for data the player never asked for. The candidate path comes back even though nothing stands at it, so the message blames a file that does not exist. fileDescriptorsSayRanOut now takes a second argument for the outcome, which lets me word the case where no file is there. I will lstat the path. Only when it succeeds does the old wording name that path. Otherwise I pass "the folders searched for game data" with "a group file there is not used". I use lstat and not open because lstat costs no descriptor, and descriptors are exactly what ran out.

Edge cases: path may be null, and that takes the folder wording. A dangling symlink still counts as present under lstat, and that seems right, since the player put it there. Other callers of fileDescriptorsSayRanOut probably need checking for the new second argument. A test should exhaust descriptors and then add a group that is absent. It should check the folder wording and that a present file's path is still named. The path must still be freed on both branches and the result must still be vfsGroupNoDescriptors.